Trailing comments in this mail-sending header (TlsMode, SendResult, BatchResult) are set off by two spaces and padded by hand. Related headers and tests in the project have the same drift. Bring the spacing in line with the project's formatter so that formatting checks stay clean and diffs show only real changes.

Today the longest enumerator of TlsMode, the error member of SendResult, and failedRecipients in BatchResult put two spaces before their trailing `//` comments. Within each block, the comments line up one column further right than a single-space rule with aligned groups would give. Other headers and tests in the project drift the same way. Some align to column forty-odd, and some wrap long parameter lists at a narrower width than the formatter now uses. So the cause looks like one formatter configuration applied unevenly: one space before a trailing comment, consecutive comments aligned, and a wider column limit. It is probably not a problem in any single file.

I adjust only whitespace. I leave the comment text alone, including the Chinese error prefix, and change no declarations, so no behaviour can move. The main edge case is alignment within a block: comments on consecutive members must still line up with each other, just with one space after the longest member. I won't hand-edit other files piecemeal. Running the formatter across the tree catches them all. No new test is needed. A clean build and an unchanged formatter check are enough.